The help library loader wraps its dlopen and dlsym calls in a try/catch(...) whose comment says a library whose start-up throws counts as not loaded. That promise is false. The code and comment should say what actually happens, so nobody relies on a failure path that does not exist.

LoadHtmlHelp resets g_failure, bumps g_attempts, builds the path with HtmlHelpLibraryPath, and then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that works it looks up the entry and failure symbols with dlsym. All of this sits in a try block with a catch-all, and the comment on the catch says a throwing start-up counts as not loaded. Neither dlopen nor dlsym reports failure by throwing: they return null. A C++ exception escaping a shared library's static initialisers while dlopen is running probably terminates the process before any handler here could see it. So the catch never runs, and its comment is false.

I'll drop the try/catch and keep the same calls and the same return of g_library != nullptr. The "never unloaded" note stays, and I'll add a sentence saying why no catch belongs here. I won't try to recover from a throwing library in some other way, because this process cannot. Behaviour does not change. An existing test that a missing library returns false and leaves both entries null is still the thing to keep green.